tavri-plot can only draw a result file, and a result file holds each point in standardised coordinates. So the picture never shows the clusters in the data's own units, and its axes say only "coordinate N". I want to give tavri-plot the original data file together with the labels file tavri writes, where line i holds the label of data row i. It should then plot every row in raw units, coloured by label, with the axes naming the data columns. The default result-file plot should say plainly that its coordinates are standardised. Faults in either input file should name the file and the line.

Today RunCli accepts a single positional RESULT and reads it with ReadResultFile into a LabelledPoints. BuildSvg then draws it, with the axes titled "coordinate " plus the index. That is the only way into the picture. A user who wants the clusters in the data's own units has no path, because the standardised values cannot be turned back without statistics the result file does not carry. The data file and the labels file together hold exactly what is needed: row i of the data and line i of the labels.

My plan is to add a second mode, DATA --labels LABELS, and to build a LabelledPoints from those two files so the existing BuildSvg does all the drawing. I could instead write a separate drawing path for raw data, but that would duplicate the layout, tick and legend code for no gain. The only part of the picture that has to differ is the axis wording. So PlotOptions gets x_title and y_title, and an empty title falls back to "coordinate I", as it does now. The command line then fills them: "column I of DATA" in labels mode, and "coordinate I (standardised)" for result files, so the default plot is honest about its units. The existing placement test has to expect the new wording on both axes.

Parsing needs two new readers next to ReadResultFile: a data reader and a labels reader. The data reader splits fields on spaces or tabs and requires the same count on every row. When a row differs, the message is "line L: N column(s), earlier lines have C". Each value goes through the same ParseCoordinate check a result file uses, so 'nan' is rejected in the same words. The labels reader requires exactly one non-negative integer per line, via ParseNonNegative. Any other line is reported with its quoted text, so "1 2", "-1" and "1.0" all fail. A trailing CR shows up as '?' through Quoted. Both readers stop at the first blank line, which is how tavri itself stops reading data. Without that, trailing notes after a blank line would produce spurious faults or row counts that do not match. A file whose first line is blank gives "no data rows" or "no labels".

After both files parse, the command line has to check that the row count equals the label count, in either direction. The message is "DATA has R rows but LABELS has K labels: line i must label row i". The -x and -y indexes must also be checked against the data's column count, with "the data has C columns (indexes 0 to C-1)". The argument loop grows into a Request struct collecting inputs, so the faults "--labels needs a file name", "no data file given" and "more than one data file given" each come out as one line. Parse errors from the readers are prefixed with the file name, as result errors already are. The usage text needs the second form and the new option.

The happy-path test should write a data file that mixes space, tab and CRLF separators, with a blank line followed by junk, and a matching labels file with the same tail. It should check the title, the "4 points, 2 clusters" subtitle and both column names. It should also check that the cx spacing of the circles follows the raw values 100, 200 and 1000, which proves nothing was standardised, and that the x ticks span 100 to 1000. A run with -x 1 -y 0 should put the column-1 title first.

The failure test should run each fault through ExpectFailures. That covers short and long label files, bad label lines, a bad value and a ragged row in the data, a leading blank line, an out-of-range -x, a missing labels file, and the argument-count errors. Each message should be pinned exactly, since scripts and users read them.